When a node's last hold is released while another exception is already unwinding, whatever its subscribers throw during that release is silently dropped. This happens both when the last reference is released and when an update inhibition ends. Those failures should still be reported, not lost. Separately, registering attributes and syncing inhibition for custom attributes each walk a whole collection per attribute, which scales badly on large nodes. Both paths should be cheap per attribute.

In releaseLast and in the InhibitUpdate destructor, the final release runs inside FirstException::attempt, and the captured exception is rethrown only when no other exception is in flight. During unwinding, anything the subscribers throw is caught and then discarded. The comments I'm adding rely on the reference's own end (the Ref and the m_keepAlive member going out of scope) to report the subscribers' exception when another one is already in flight. I still need to confirm that Ref's destructor really does this. If it does, the fix is to reset explicitly only when nothing is unwinding, so the exception propagates normally. Otherwise I leave the hold alone and let scope exit release it. In the InhibitUpdate destructor, lowering the inhibition still goes through attempt as before. Only the keep-alive reset moves under the uncaught-exception check, and it stays ahead of rethrow, so the first failure still wins.

For the cost, registerAttribute stores the attribute's specification as soon as the key is known, using m_specification->findByOffset(key). Attribute probably needs the m_specification field, and whatever currently looks the specification up should read the cached value instead. Custom keys may not map to anything in the layout, so a null result has to be acceptable there. The attribute-based syncInhibition stops scanning m_customAttributes. It takes the attribute's ID as its key, returns early for an unowned attribute or one owned by a different node, and requires a negative key that resolves back to the same attribute.

Tests should throw from a subscriber while another exception is unwinding, in both release paths, and check that the failure is reported. They should check that a plain release still throws normally. They should also check that inhibition syncs for a custom attribute and does nothing for a foreign or unowned one.